Nothing pins down the AI worker's own random generator: its starting state and what seeding does. The AI's picks depend on it, so a silent change would alter play without any test failing. I want its fixed start and its seeding locked down by a test.

The workspace owns a small generator, reached through `w->random`. As I read it, it keeps a low word that starts at 1. Each `Next()` replaces that word with low × 22695477 + 1 and returns bits 16 to 30. `Seed(s)` sets the low word to s and then makes one draw, which it throws away. So the first `Next()` after seeding already gives the second value of the new sequence. That is the edge a test most needs to catch. Other tests, such as the pick tests that reseed `ownRandom` and compare against `Draw`, rely on this but do not check the generator itself.

I work out the expected numbers from the formula rather than comparing against a second copy of the generator, which could drift along with it. For example, the first draw from state 1 gives 22695478, and shifting right by 16 gives 346. The test uses a fresh `AiWorkspace` so the start state is untouched. It checks the first four draws (346, 130, 10982, 1090), then calls `Seed(12345)` and checks the next two (24996, 10921). A comment above the test states the rule so the numbers can be checked by hand.